When the database password file is refused, for example because others may read it, because it is missing although it was named, or because it is not a plain file, the only trace is a log warning that the user rarely sees. The login then fails with no clear cause. The programs should tell the user plainly which file was refused, why, and the exact command that fixes it, in a form that can be pasted into a shell. The refusal text must never include the file's content. This matters because people otherwise lose time chasing a "wrong password".

Today `DatabaseSettings::readPasswordFile` takes a `QString* issue` and fills it with the path, a colon and a short English phrase such as "is not a regular file". `load` copies that string into `passwordIssue` and writes it out with `qCWarning(lcUtil, ...)`. Nothing else happens with it. The string carries no structure, so a program cannot tell a missing file from a mode-644 one. It cannot translate the message or attach the right remedy. And the warning sits in a log category the user usually never reads.

I want the refusal to be data, not prose. I'll introduce `PasswordFileRefusal` with a `Reason` enumeration: None, Missing, NotRegularFile, OpenToOthers, Unreadable, TooLarge and OtherOwner. It also holds the `file` and a detail, and offers `isRefused()` and a `text()` that builds the sentence. `DatabaseSettings` carries `passwordRefusal` in place of `passwordIssue`. `load` stops logging, because the console and the cleaner now report the refusal themselves: the cleaner once on standard error, the console on standard error and in its start question box in the stored language. That is why the lcUtil logging include can go. I prefer this to keeping a string and pattern-matching it in each program. Translation and per-reason fixes need the reason itself, and a string comparison would break the moment the wording changes.

The fix in the text must be something a person can paste. A path with a blank, a quote or a dollar sign would break a naive `chmod 600 path`. So I add `PasswordFileRefusal::shellWord`. It leaves plain paths bare and wraps anything else in single quotes, writing an embedded quote as `'\''`. The sentence still names the file unquoted after "password file " and before a space, so a reader recognises it. The command part uses the quoted word.

The edge cases mostly concern the filesystem. Existence is checked first so that Missing is its own reason, and regular-file status is checked before opening, as now, so that a fifo cannot block the read. Symlinks are followed: a link to a mode-600 file is accepted, and a link to a mode-644 target is refused as open to others. Any group or other bit counts, whether read or write, so 640, 604 and 620 are all refused, while 600 and 400 pass. A mode-200 file is Unreadable for a normal user, but root reads anything, so the expectation depends on `geteuid()`. The other-owner case needs root to `chown` the file to 65534, so that row exists only when running as root. For an oversized file the remedy is to keep only the first line rather than to chmod. For a directory or pipe the remedy mentions chmod 600 but not necessarily the same path form.

Beyond this file, callers that read `passwordIssue` must switch to `passwordRefusal`. The console needs its box text and translations, and the cleaner needs its one-line message. The cleaner test pins that message exactly: "…password file X is refused, so no password is used: others may read or write it. Allow only its owner: chmod 600 X". `text()` has to produce that wording.

The unit tests should cover each reason in a data-driven `refusal` test that builds the file kind in a fresh temporary directory. Each row checks the reason code and that the password is empty exactly when refused, and that a good file yields "hidden-secret" with empty text. For refused rows it checks that `file` equals the path, that the text names the file, that it contains the fix (with `%1` expanded through `shellWord`), and that it never contains the secret. This test replaces the old `directoryIsNoPasswordFile`. A separate `shellWord` test pins the quoting for plain paths, blanks, quotes and dollars.